The fuzz target for BMP loading has to build pictures at the game's pixel limit of 2048 × 2048 to reach the refusal paths and the edge just past the limit. Each of those inputs is expensive, so the fuzzer is slow there. We need a way for tests and the fuzz target to lower the pixel limit, and with it the largest file read, so they can reach those boundaries cheaply. The real limit must never be raised.

Right now the header check compares width times height against the constant kMaxPicturePixels. It also refuses any file whose needed bytes exceed kMaxFileBytes, which is a constant equal to 4 * kMaxPicturePixels + 65536. Both bounds are fixed at compile time, so a fuzzer can only probe "at the limit" and "one row over" by synthesising pictures of millions of pixels. I am declaring SetMaxPicturePixelsForTest in this header, next to kMaxPicturePixels. Behind it sits a mutable limit in the implementation, and the file-size bound is derived from that limit rather than from the constant, so lowering pixels also shrinks the largest file accepted. An input of 0, or any value above kMaxPicturePixels, restores the real limit. That means a test can reset the limit in TearDown, and nothing can loosen what the game enforces. I am also rewording the BmpBytesNeeded comment to say "the limit" instead of naming the constant.

The test should loop over a few requested limits: a lowered one, one four times the real limit, and 0. For each, it checks that a kMaxSurfaceSide-wide picture is accepted at limit / kMaxSurfaceSide rows and refused one row past that. It also checks that a run-length file is accepted at exactly 4 * limit + 65536 bytes and refused at one byte more.